Two window test fixtures, the pause tests and the language tests, each carry their own copy of the manual-clock helpers: starting a game on a test-driven clock and advancing one timer event. The copies have already drifted apart. Tests needing a manually ticked clock should share one definition.

Today WindowPause derives from TWindowFixture and defines StartWithManualClock, Tick and a TManualClock member itself. LanguageWindow has near-identical versions. Its StartWithManualClock differs: it skips the initial Settle() before calling SetClockSource, so the two fixtures start the game from slightly different states. I don't want a third fixture copying one of them and picking up the wrong variant. I'll put a small fixture derived from TWindowFixture next to it in the shared fixture header, holding the Clock member and both helpers, and using the Settle-first version from the pause tests.

WindowPause then becomes an empty subclass. LanguageWindow switches its base and drops its copies. It keeps its own Modules and Configured members and its virtual PutModules. Because the language tests will now settle before installing the clock, I need to rerun them to confirm they still pass. The pause tests should behave exactly as before, since their helper bodies stay the same.